The panel bookkeeping lives in app/ and live/: the panel handles, roles, sub-panel switching and the go-loop flags. Link code and tests reach into app/ just to find panel handles. Give these shared pieces a neutral home that the link and app layers can both depend on without pulling in each other.

Today this callbacks file includes app/roles.h, app/shell_state.h, app/sub_panels.h and live/go_state.h. ShowLiveTraces takes a `const ShellPanels&` from Panels() and turns trace visibility back on for traces 1 to 3 on the data pages. The link code does the same kind of lookup, and it calls GetParameters straight from params/transfer.h. So link depends on app and params, which tangles the layers. I'm moving the panel-level state into a panels/ directory: panel_handles, roles, sub_panels, loop_flags, busy_state and version_profile. The handle struct gets a name that says what it is, PanelHandles.

In this file the change is mechanical. I swap the includes and change the type at the Panels() call. ShowLiveTraces keeps the same behaviour. Every other user needs the same rename: startup, link, sub-panel switching, the screenshot tool and the tests. A plain typedef alias would hide leftover callers, so a clean rename seems better. The existing ResizeShowsTheLiveTracesAgain test should keep passing with only the same type rename and confirm the traces still come back.